The comment above SaveAlgorithmFile and LoadAlgorithmFile reads awkwardly: the note about the missing full stop is wedged into a parenthesis mid-sentence and the line breaks are ragged. It should say the same thing in plain, evenly wrapped sentences, so readers of the header grasp the return contract at once.

The header comment promises that both functions return an empty text on success or a failure message. That message omits the full stop the error box adds and carries the file's full name where it names the file. A failed save leaves an existing file as it was, and a failed load leaves `lines` untouched. The content is right, but the parenthetical "(without the full stop the error box adds)" breaks the sentence in two, and the wrapping leaves one very short line. I reorder the clauses so the file-name point comes first and the full-stop point follows as "without the full stop that the error box adds," then rewrap to the usual width.

This is a comment-only edit. The declarations of SaveAlgorithmFile and LoadAlgorithmFile stay the same, so no behaviour, caller or test changes. I only check that every promise in the old wording is kept in meaning.